The update check shows whatever version text the server sends, with no check on it. That can be kilobytes of text, line breaks, invisible or direction-changing characters, or words made to look like instructions. Only text that plausibly is a version should reach the user; anything else should count as no update found.

Today UpdateCheck::Parse reads the product elements, finds the first name equal to the key and returns its version string as it is. Because that string goes straight into the dialog, a server can put anything in front of the user. Escaped line breaks, tabs, right-to-left overrides and zero-width spaces all make it through the XML decoding. I'll add a plain whitelist in the source file: the text must be non-empty, at most a fixed length that I publish in the header as kMaxVersionLength (32), and made only of ASCII letters, digits, ".", "-" and "+". That covers pre-release and build tags. Stripping or escaping the bad characters would still show text the server chose, so rejecting is the better choice.

The check applies only to the first matching entry. A bad version there fails the whole check, and no later entry gets used in its place. The header comment on Parse should say so. Tests should fix the 32-versus-33 character boundary, a 10 KB value, an empty value, a blank, &#10; and &#9;, non-ASCII letters, the override and zero-width characters, brackets and slashes, a string using every allowed sign, and the no-fallback rule. The existing UTF-8 case with "é" in the version now has to expect a plain version.